The test helper that wraps the desktop's Accessibility for discovery and activation tests is doing more than it needs to. It keeps its own log of action calls, but the one test that reads that log could instead ask the desktop how many accessibility messages went out. Several activation tests also copy the same lambda to make every element of one process report a given position and size. I want the wrapper slimmed to a pure pass-through with scripted attribute answers. I also want a single fixture-level way to pin a process's elements to a frame, so these tests stay short and consistent.

Today ScriptedAccessibility forwards most calls to the real desktop Accessibility. Three methods are defined out of line in the fixture source. copyAttributeValue consults `answer` first and falls back to the real object when the answer is nullopt. copyActionNames and performAction push strings like "copyActionNames" and "performAction AXShowMenu" into a public `calls` vector before forwarding. The header is also heavy with fully qualified platform::AXError and platform::AXUIElementRef in every signature, which makes a simple forwarding class hard to scan.

The only consumer of `calls` is the context-menu test, which checks that showContextMenuViaAX sends nothing when it must refuse. That check is stronger and needs no scripting if it compares desktop().accessibility().messagesSent() before and after the call. Asking the desktop also catches any accessibility traffic, not just the two instrumented methods. Once that test no longer needs the log, `calls` and the two recording overrides have no purpose. I will drop them, and copyActionNames and performAction become plain forwarders. The test then needs the desktop accessibility header included. Because it no longer calls scriptAccessibility(), the real desktop Accessibility stays installed for it.

I could have kept the out-of-line definitions and only deleted the push_back lines. But with every method now a one-line forward, defining them all inline in the class reads better. Local aliases AXError and Element shorten the signatures. copyAttributeValue keeps its behaviour exactly: if `answer` is set and returns a value, that value is moved out; otherwise the real desktop answers. I will move it to the top of the class, since it is the one method with logic. I will also fix the class comment so it no longer claims to record calls.

The duplicated lambdas in the pin-by-hit-test and own-status-items tests both match on element->pid(). They return position and size from a frame and leave every other attribute to the desktop. A protected fixture method scriptFrameOf(pid, frame) captures that once. It sets scriptAccessibility().answer so that elements of that pid report frame.origin for AX::position and frame.size for AX::size, with success. The header comment should say the frame is in window-server coordinates, because both callers pass it that way. One caller passes Rect{-100, 0, 24, 24}, the other passes chevron directly.

There are edge cases to keep in mind. scriptFrameOf replaces any previous answer rather than composing with it, so a test that wanted both a frame and some other scripted attribute would need its own lambda. Neither current caller does that. The scripting still lasts only until the next load, as scriptAccessibility() already documents. Elements of other processes, and attributes other than position and size, must still reach the real desktop unchanged.

For tests, the existing assertions should hold unchanged. pinByHitTest with no match still resolves to the radio item once Weatherly's elements stand at the off-screen frame. pinWindowID for Parcelbird is still refused when the overlay covers the chevron. The context-menu test should pin that messagesSent() is unchanged after the refused call, alongside the existing checks that no menu opened.